Opening the preferences from the icon closes Pimaflo right away. If a series is under way, it is lost without warning. When a series is active, the user should be asked first, and declining should keep the series going untouched.

Today startPreferencesEditor launches the preferences program with a --relaunch argument pointing back at pimaflo, then calls platformExit(0) at once. The comment says the relaunch is there so that leaving does not look like a crash. Nothing checks whether a series is running, so a session in progress simply vanishes. I could make the editor hand the series back, but saving and restoring a series across a restart is much more work than the problem needs. A confirmation is the honest fix: the program really has to close. I only ask when series.seriesActive == 1; with no series the behaviour stays as it is.

I'll use the existing confirmDialog with a French message explaining that the series will be lost, and a button labelled "Ouvrir les _préférences". If the user declines, I return before startProgram, so nothing is launched. A test should pin three things. With an active series, declining neither starts the editor nor exits. Accepting behaves as before. With no active series, no dialog appears.